When someone uses Tab to reach a control in the popover, such as the vitals link, a card or note that appears on its own can hide that control just before they press Space or Enter. A rest prompt that arrives at that moment replaces the part that held the focus, and the key then goes to whatever control showed up. Under a resting pointer the popover already makes such arrivals wait. A keyboard user should get the same protection. The arrival should wait, still be announced to a screen reader, and show once the focus moves on. A person's own keyed action, like "Let's rest", must still take effect at once. If nobody used the keyboard in the popover, new content should appear as it does today.

Today the popover holds its layout still only while the pointer is over it. holdsLayoutStill returns pointerInside_. refresh then keeps shown_ by way of heldSnapshot, and what waits is announced as it comes. The application event filter is installed in enterEvent and removed in stopHolding. As a result, clicks and keys are only noted while the pointer is inside. A keyboard user with the pointer elsewhere gets no layout hold at all. If a rest prompt arrives while the vitals link has focus, the header changes and the link hides. keepFocus moves the focus, and the next Space lands on the prompt. The existing focus test even lists "on the vitals link" as a case where the prompt must take the focus, and I have to drop that expectation.

I don't want to hold the layout for every keyboard focus. That would freeze the popover for anyone whose focus merely sits in it, including focus restored from the last opening. So I track two states. keyed_ means the person pressed a key in the popover, or moved the focus with Tab, Backtab or a shortcut, since it opened. keyHold_ means that, at this refresh, the new layout would hide the part that holds the focus. refresh computes keyHold_ before it decides on shown_. It requires keyed_, a focus inside, visibility, and a new function hides that compares popoverLayout(now) against layout_. The comparison asks four things: whether the header view changes and held the focus, whether the card changes and cardSlot_ held it, whether the habit strip goes away while holding it, and whether the vitals row goes away while holding it. headerView maps each PopoverHeader value to its widget. holdsLayoutStill then becomes pointerInside_ || keyHold_.

The filter has to watch the whole time the popover shows, not just while hovered. So installation moves to showEvent, and removal moves to hideEvent, which also clears keyed_ and keyHold_. Because the filter now runs without the pointer inside, snapshotting beforeInput_ is gated on pointerInside_ || keyed_. A keyboard FocusIn only marks keyed_ and takes no snapshot, since Tab itself changes nothing the person should own. A KeyPress both marks keyed_ and snapshots. That way the person's own "Let's rest" by Space still passes through heldSnapshot as theirs and shows the nap at once. FocusIn events need a cast to QFocusEvent to read the reason, so the QFocusEvent header comes in.

Releasing the hold follows the focus. The existing focusChanged connection already re-requests a refresh when the focus leaves the blame list. I extend it so that when keyHold_ is set and the old widget is inside the popover, a refresh is requested too. That refresh recomputes keyHold_ against the new focus. If the new focus is not in a part that hides, the waiting prompt comes in, and keepFocus leaves the focus where Tab put it because that control still shows.

I need to watch a few edge cases. A later refresh from a new sample must keep holding, because keyHold_ is recomputed each time and stays true while the focus is on the doomed part. Focus set programmatically with OtherFocusReason must not count as keyed. Closing and reopening must reset everything so the old keyed state doesn't leak. The screen reader should hear the prompt once, while it waits, and not again when it finally shows.

The test should cover this whole sequence. It focuses the vitals link by Tab and offers a break. It then checks that the header stays normal while wantedLayout is restPrompt, that the link keeps the focus, and that the prompt was said. A refresh should keep the hold. Tab should release it and leave the focus on the next control rather than "Not now", and nothing should be said twice. Space on "Let's rest" should reach the nap. Finally, in a popover reopened with focus set programmatically and no keys pressed, the prompt should appear at once and take the focus onto "Not now".